When a long run keeps failing to write its files, for example because the disk is full, the failure box handles it poorly. Thousands of failures in one folder should fold into a single line quickly, with each file counted once even if it fails twice. A run that keeps only some of the file names should still report how many others failed, as "... and N more files". An operation cut short by an exception should show no box while it unwinds, and the next operation should show its box as usual. The goal remains one box per command.

Today the outermost SaveFailureScope collects failures. In finish() it builds its text with messageText(failures, note) and shows it once. The destructor always calls finish(). messageText groups failures by folder and reason, and it finds each failure's group with a linear std::find_if over the groups built so far. For a few files that cost does not matter. A full disk during a walk over many pages can produce tens of thousands of failures, and part of the grouping probably scales badly at that size, so it needs a look. I want a hash from the folder and reason pair to the group's index, and a set of seen paths in each group, so that a file failing twice counts once without scanning its group's list.

The second gap is the count. A run may keep only a bounded list of named failures, but the user should still learn how many files failed in total. So the scope also carries a plain count of unlisted failures. The adding method for it follows the same routing as add and setNote: it goes to this scope once it is finished, and to the outermost one otherwise. hasFailures must treat a positive count as a failure, and finish() must show the box when only counted failures exist. messageText takes the count as a third argument and ends with "... and N more files". That wording is kept apart from the existing "... and 2 more" that cuts a long named list. When the count is non-zero, the text needs the "These files could not be written:" header even with a single group or with no named files at all.

The third problem is the destructor during unwinding. If an exception leaves the operation, finish() opens a modal box, and its event loop runs while objects the operation depends on are being torn down. I record std::uncaught_exceptions() in the constructor and compare it in the destructor. Comparing against the recorded value, rather than calling std::uncaught_exception(), keeps a scope that lives inside some other destructor's cleanup working normally. In the unwinding case I take the failures, the count and the note, then write the same text with qWarning so nothing is lost silently. Catching in every caller was the other choice, but that spreads the rule across the code and is easy to forget.

The take helper has to mark the scope finished and restore s_current to the outer scope, just as finish() does. Otherwise the next operation would attach its failures to a dead scope and never show a box.

For tests, each saveFailureText row gets a column for the count. Every row also runs through a real scope, with add, the count method and setNote, and must produce exactly one shown box whose text matches messageText. That ties the box to the formatting function. The new rows cover 30000 files in one folder plus two repeats, giving "/r (30000 files)". They also cover a kept slice of 1000 with 29000 counted and a note, and counted files alone.

noBoxWhileUnwinding fails a save inside a scope and throws, then checks that no box appeared. It then runs a fresh scope and expects exactly one box with "Is a directory". Tests around the all-engines walk and a stopped lookup should also confirm that a command still gives a single box at its end or where it is stopped.